The borderless, self-maximising main window has several problems. Setting its style throws away the child clipping the form was designed with, so the embedded page is painted over on every resize. Once maximised, it does not refill its monitor when the resolution changes, when Win+Shift+Arrow moves it to another monitor, or when the taskbar moves while it is minimised. Over an auto-hide taskbar it covers the whole screen, so the taskbar never comes up. A maximised window should always fill the work area of whichever monitor it is on, and should not hide an auto-hide taskbar.

Right now `cSetStyle::SetWindowStyle` writes `WS_SYSMENU | WS_MINIMIZEBOX` straight into `GWL_STYLE`. Any bit the form's design set is lost, including `WS_CLIPCHILDREN`, so the parent repaints over the page child on each resize. I don't want to force clipping onto every window. I'll read the current style, keep only its `WS_CLIPCHILDREN` bit, and OR in the two bits I want. The `GameDesign` fixture in the style test then has to ask for `WS_POPUP | WS_CLIPCHILDREN`. The exact-style test has to expect the three bits, apart from the `WS_VISIBLE | WS_CLIPSIBLINGS` the system adds. The main window test gets the same expectation.

Refitting is the bigger gap. `OnFormMessage` only refits a maximised window on `WM_SETTINGCHANGE`, and `RefitMaximized` bails out while the window is iconic. Nothing refits on `WM_DISPLAYCHANGE`. Nothing notices a move to another monitor either, and Win+Shift+Left moves the maximised window at its old size, so it hangs half over the new monitor. I'll pass `lParam` through to `OnFormMessage` and refit on `WM_DISPLAYCHANGE` as on a setting change. On `WM_WINDOWPOSCHANGED` I'll refit only when the window is maximised, not iconic, actually moved, sized or shown, and on a monitor other than the one it was last fitted to. A small helper will read the `WINDOWPOS` flags to decide whether it moved. Comparing monitors matters because `FillWorkArea` itself moves the window, and without the check every fit would trigger another. That means `FillWorkArea` has to record the monitor it fitted to. `RefitMaximized` can check `window_` directly instead of going through `objForm_`.

Reentrancy is an edge case in `CallWindowStateChange`. When restoring, it currently calls `MoveTo` while `maximized_` is still true. The resulting `WM_WINDOWPOSCHANGED` could snap the window back to full size. So `maximized_` must be cleared before the move. In the setting-change case I'll refit before calling `SettingChange`. That is probably the part that raises an event, and a handler may end this object, so nothing should touch it afterwards.

The minimised case needs care. While iconic, setting and display changes are deliberately skipped, and the fit has to happen on restore through `WM_WINDOWPOSCHANGED`. In the test the window comes back on the same primary monitor, but that monitor's work area has changed. The monitor comparison alone might therefore not fire, and I still need to check how the fitted-monitor bookkeeping lets that restore refit.

Auto-hide taskbars leave the work area equal to the monitor bounds. A window that exactly covers the monitor looks full-screen to the shell, and the taskbar then never slides up. `FillWorkArea` should leave one pixel free on each edge where an auto-hide taskbar sits. That probably goes through whatever `WorkAreaRules` offers for auto-hide edges, which still needs a look.

The new `MaximisedFollowsItsMonitor` test should cover these steps in order:
- A smaller resolution via `WM_DISPLAYCHANGE` fills the new work area.
- A `SetWindowPos` to x = -1000 lands on `FakeDesktop::kLeftWork`, and a move back fills the primary work area again.
- Minimise, move the taskbar to the top, send both notifications, and restore: the window fills `{0, 40, 1024, 768}`.
- Un-maximising keeps the restored rect inside that smaller work area.

`MaximisedLeavesAnAutoHideTaskbarsEdgeFree` should check that a bottom auto-hide taskbar yields bottom 1023. With left and top auto-hide, re-maximising should yield `{1, 1, 1280, 1024}`.